Some public names do not follow the project's naming convention. The journal's kind and result enums lack the T prefix that other types carry, and the main window's tab bar accessor and journal signals use lowercase names. Rename them to match the convention, and update every caller, including tests and benchmarks.

This accessibility test still uses the old spellings. JournalWindow builds its record with JournalKind::Write and marks it JournalResult::Ok. The tab context-menu case reaches the bar through Main()->tabBar(). The enums and the accessor are being renamed elsewhere, to TJournalKind, TJournalResult and TabBar(). Once that happens this file no longer compiles, so it has to follow along.

The fix here is only the rename. A compatibility alias for the old names would keep this file building, but the whole point is one consistent naming scheme, so I don't want an alias to linger. The test's behaviour does not change: it still puts a finished write record with serial 1042 and sends a keyboard context menu to tab 0. The other callers still need a grep for leftover old names: benchmarks, journal store and server tests, and the programmer controller rig. A successful build is the real check that nothing was missed.